When the process has few open files to spare, the tree scan can miss folders and files: an open that fails for lack of a descriptor is treated like an unreadable entry and silently dropped. A low limit on open files should cost time, never entries, and the result should not depend on the thread count.

Today RegularFile::open_in and open report only success or failure, with an error text. A caller cannot tell a file that really cannot be read from one that failed with EMFILE or ENFILE, or on Windows with ERROR_TOO_MANY_OPEN_FILES, which would open fine once another descriptor is closed. OpenFolder gets the same kind of flag. RegularFile needs a matching out_of_descriptors() accessor that records why the last open failed. On POSIX I set it in adopt when fd is negative, reading errno before anything can overwrite it. On Windows I set it where CreateFileW fails. close() clears it so a stale flag does not outlive the file. I keep this as a bool beside the error text rather than parsing the text.

The scanner, which still needs a look, probably has to retry such opens after closing something, and cap the folders it holds for later with kept_folder_budget. A test should lower RLIMIT_NOFILE to a few descriptors above those in use. It should then scan a deep tree with a side folder at each level, on 1, 2 and 8 threads, and get the same entries in the same order as an unlimited scan.